Reading a shortcut costs more than it should. Each of the three texts we take from it (target, arguments and working directory) is read into a buffer sized for the longest text a shortcut can hold, and that buffer is cleared in full every time. Nearly every real shortcut's strings are short, so most of the time goes into preparing memory that is never used. Scanning many shortcuts should be cheap in the common case. Long texts must still come back whole: nothing may be cut short, including texts right at or just past any size boundary.

Today `ReadText` takes a `std::vector<wchar_t>` shared across the three calls in `ReadShortcut`. It calls `assign` with `kLongestShortcutText + 1` zeroed characters, asks the getter for up to `kLongestShortcutText`, forces a terminator into the last slot and returns the buffer as a string. Sharing the vector saves reallocating, but `assign` still zero-fills just over 0x10000 wide characters for every text, three times per shortcut. For the typical short path or argument string that fill dominates the work, and it probably costs more than loading the shortcut itself.

I'll read first into a small stack array of `kUsualShortcutText` characters, 1024, and fall back to the full-size heap buffer only when the first read may have been cut short. Simply shrinking the shared vector would break long texts. Keeping it but skipping the zero-fill would still require a large allocation per shortcut. The stack array avoids the large heap buffer on the common path, and the shared `buffer` parameter stops being needed, so the three call sites in `ReadShortcut` become plain calls with only the lambda.

The boundary is the delicate part. After the first read I force a terminator into the last slot and take `wcslen`. If `length + 1 < kUsualShortcutText`, meaning at most 1022 characters, the terminator sits before the final slot, so the text certainly fit, and I return it. A length of 1023 fills the array exactly up to the forced terminator. Then I can't tell a text of exactly 1023 characters from a longer one that was truncated, so I read again into a `kLongestShortcutText + 1` vector, just as the old code did. A failed getter still yields an empty string on either read. I'm assuming the getters truncate into a short buffer instead of returning a failure code; that still needs a look for each of the three getters, since a failure on the first read now returns empty without trying the larger buffer.

The round-trip test should cover both sides of that edge, with argument strings of 1022, 1023 and 1024 characters. The first is the longest that is returned from the small buffer, the second is the ambiguous full-buffer case, and the third definitely needs the second read. All three must read back exactly as written. The existing long-arguments case keeps covering texts far past the small size.